Large floor-plan images do not open in the display window. A 6000 x 6000 pixel plan decodes to about 144 MB, which is over the 128 MB Qt accepts by default, so the read fails. Plans of that size are real and have to load and display like any smaller one.

Today CBD_DispWnd::LoadImage builds a QImageReader from the converted path and the extension hint, then calls read. Qt's reader has a default allocation limit of 128 MB of decoded data, so a 6000 x 6000 RGB32 image is rejected before decoding, even though the file itself is valid. The fix is to raise the limit with QImageReader::setAllocationLimit just before the reader is built, using a named constant in megabytes. The alternative, decoding in pieces or downscaling, would change what the window shows. Because the call sets a process-wide value, it also affects other readers. That is acceptable, though a limit set once at startup might be cleaner. I need to check where the constant is defined and that it sits comfortably above 144 MB.

The test writes a 6000 x 6000 PNG filled with RGB_IMAGE into the temporary directory and points the window at it. It then opens the window at 64 x 48 and paints. It checks that no message box was recorded and that GetImageSize reports 6000 x 6000. Painting an image this large across band threads could also run short of threads, so RunInBands falls back to painting the remaining bands on the calling thread when thread creation throws a system_error.